The footer clock often shows one minute less than the time that was set. At midnight it shows the previous day's date. Stored times come back a hair below the whole second. The footer, and any time sent onward, should show the minute and day that were actually set.

JulianDayToDateTime already guards against this. After JulianDayToCalendar with mode 1, it checks whether the seconds of the day fall within 1 ms below a whole second. If so, it converts again half a second later, which also carries into the next day, month or year. CalendarTimeFromJulianDay probably lacks that step, so the footer truncates 10:29:59.999… to 10:29, and midnight lands on the day before. I'll move the check into a shared JulianDayToCalendarSnapped and have JulianDayToDateTime call it. CalendarTimeFromJulianDay should use it too. Routing the footer through JulianDayToDateTime would lose the fractional hours that CalendarTime keeps, and copying the snap would let the two drift apart.

DateTimeFromCalendarTime still needs a look, to confirm it truncates whole hours, minutes and seconds of the day from snapped hours, as its updated comment will say. Tests should cover a few cases. A stored 10:30:00 should read back as 10:30. Midnight on 1 January should read back as 1 January, not 31 December of the year before. A time whose fraction is not within 1 ms of the next second should come out unchanged.